The Clean Screen confirmation window has two problems on Linux desktops. First, it has no title of its own, so a window manager names it after the app's panel, and it cannot be told apart in a task list. It should be titled "Clean Screen". Second, if Clean Screen is asked for again while the question is already up, the question can stay on a desktop the user has since left. The user then sees nothing happen. Asking again should bring the same question up where the user is now. It must stay a single question, and its answer must still settle the first request.

Right now the confirmation window sets no title, so the desktop falls back to the name the app gives its untitled windows, which is the panel's. Setting the window's title to "Clean Screen" fixes that. The test for how the dialog looks should compare `dialog->title()` with that string, next to the existing checks on button texts and dark colours. The desktop test elsewhere expects "Clean Screen" in `_NET_WM_NAME`, so the title has to reach the native window, not just a text inside it.

A second `toggle.setOn(true)` while the question is up probably finds the open dialog, declines as a no-op and leaves the window where it is. On X11 there is machinery for placing windows on desktops. On Wayland the app cannot move a window between desktops, and in the test environment I treat it the same way. The approach that works everywhere is to hide the existing window and show it again, because a freshly shown window is opened by the compositor on the current desktop. I reuse the same window object rather than building a second dialog. That keeps one question and one pending answer tied to the first attempt.

The new test pins down several things. The second request finishes with `SwitchNoopError`. A spy on `visibleChanged` records exactly two emissions, false and then true. `openConfirmation()` returns the same window. Exactly one visible top-level window is named "cleanMacConfirmation". The first task is still unfinished. The test then waits for the window to be exposed again before clicking `startButton`, because a click sent before re-exposure could be lost. It finally checks that the first task completes without error and that the controller is up. I also need to confirm that hiding the window does not count as dismissing the question. Otherwise the hide would cancel or refuse the first attempt before the dialog is shown again.